Only this file can use the key-prompt helper that wipes the typed answer when the caller leaves, and it always asks for a UTF-8 passphrase. Other code that asks for a key, possibly in another text form, should get the same wiping behaviour without duplicating it.

Today `TypedKey` sits in this file's anonymous namespace. Its constructor calls `s.dialogs.AskKeyPrompt(KeyText::Utf8)`, its destructor runs `Wipe(answer.text)`, it cannot be copied, and `Confirmed()` checks for `ModalResult::OK`. Callers such as `KeyToOpen` rely on it. Because it is file-local and fixed to `KeyText::Utf8`, any other prompt site would have to copy the struct and its wiping, or call `AskKeyPrompt` directly and remember to wipe by hand.

I'll move the struct into the shared header that declares the sealed-document reading. It will take the `KeyText` form as a constructor argument that defaults to `KeyText::Utf8`, so existing uses here still ask for a passphrase without edits. A separate struct per form would only duplicate the destructor. The header has to include `Seal.h`, which probably supplies `KeyText` and `Wipe`, and this file must include that header. I still need to check that it does. A test should confirm three things: the default still asks in UTF-8, an explicit form is passed on to `AskKeyPrompt`, and the answer text is wiped on every exit path.